Test lookups of QML items by objectName silently take the first match. When a page holds several items with the same name, or none, the tests inspect the wrong item or only print a warning, and go on to pass or fail misleadingly. A lookup meant to find exactly one item should fail the test when it does not. Checks that apply to every such item should see all of them.

Today the helpers go through findItemBelow, which returns the first item of a given objectName under the root. The `named` helper only emits a qWarning when nothing is found. The languages test checks just the first "closeButton" and "titleText", so a duplicate, such as a hidden header elsewhere in the tree, can be skipped or can be the one checked. I want two lookups. One collects every match in tree order, reusing collectNamed, and answers an empty list when the root is null. The other wants exactly one match. For zero or several it calls QTest::qVerify(false, ...) with the count and the name, and answers null. It cannot use QVERIFY because it returns a pointer, not void.

`named` then becomes a thin call to the sole-item lookup. The languages test loops over all matches and looks only at visible close buttons. The header declares both functions. A test should show that a duplicated name fails the sole lookup with a clear message, and that the list keeps tree order.